The system-close signal handler source compiles its real implementation only under a Unix preprocessor guard and silently falls back to a do-nothing stub elsewhere. Platform selection should live in the build, so the file holds just the working implementation and never quietly builds as a no-op.

Today everything after the header include sits inside a Q_OS_UNIX check. On Unix it builds the QSocketNotifier-based implementation, where drain() ends by calling m_closeRequested if one is set. Otherwise it builds a constructor that only stores the callback, a defaulted destructor and an empty drain(), relying on the window system's own close instead. The trouble is that this stub compiles cleanly. If the guard ever evaluates false, for example through a header ordering change, the callback is never called and nothing reports it. Two implementations behind one macro also make the file harder to read.

I will drop the guard and the fallback so the file always builds the real handler. The build configuration probably has to compile this source only on Unix. Any non-Unix code that constructs SystemCloseSignals needs a look, because that code would no longer link. A test on Unix should check that a delivered close signal reaches the callback through drain(), and that a null callback is tolerated.